The App class handles serving the app's bundled assets itself: it answers the custom URI scheme requests and keeps the HTML policy string next to its window, service and web-context state. This mixes two jobs in one class, makes the asset path hard to test alone and clutters App. Asset serving should live in its own unit that App only owns, with no change in behaviour.

Right now App registers a static on_asset_request callback that forwards to a member serve_asset. That member answers WebKitURISchemeRequest calls using state held on App, including html_policy_ and probably the manifest. Nothing about serving assets needs App's window slots, service routing or automation hooks, so I'm moving it into a separate AssetScheme class. App will keep it through a std::unique_ptr named assets_. I forward-declare the class so this header doesn't need to include its definition. Because of the unique_ptr, App's destructor has to be defined where AssetScheme is a complete type, and I still need to check that it is.

The callback's user-data pointer has to refer to the AssetScheme object now, not to App. That object must outlive the scheme registration on context_. Registration probably moves into on_startup, once context_ exists. Tests should check that assets are still served with the same content type, that HTML still gets the policy, and that a missing path still fails the same way.